The station page lists a handful of bundled stations, and some of them cannot actually be played. We should ship none. The page should show only the user's own list, favourites and directory results. When there is nothing to list, it should say which file to write a station into, and that long path must wrap on the narrow page without a sideways scrollbar. Playback should go through the program's own player, not the page's audio element, so that state and errors come from one place. The maker's site address should become an optional build setting that is empty by default.

Today the station list served under /qq/stations.json always carries bundled stations, and the test asserts at least five of them. After the user's file is written, it expects bundled plus one. The offline test leans on the bundled entries too: it waits for `#bundled li` to appear before the directory times out, and it stars a bundled station to check that a broken favourites file is left alone. The page plays a station itself through an `#audio` element. The test even fires a synthetic `pause` on that element to check that an error message survives it. `MakerSiteAddress()` is expected to always be a valid URL.

The need behind this is simple. Anything bundled that cannot play is worse than nothing. Once nothing is bundled, the empty page has to be useful by itself, so it must point at the user list file. I'll drop the bundled field from the listing entirely. I won't keep it as an empty array, because the page would otherwise still carry a section that never fills. The JSON should carry `userListPath` as the place to write. It should not carry `userFile`, which means "was read". Turned off, the directory can still show its last good answer with its date, rather than falling back to bundled stations.

For playback I'll route the page's play button to the program's player through the directory server, which the test wires in with `server.SetPlayer`. I prefer this to keeping the `<audio>` element and mirroring its state. With two players, the page's idea of "playing" and the program's could drift. Driving a `TStationPlayer` over a memory stream engine lets the test check the exact URL opened. It can then emit `sePlaying` or an `seError` with `erNotFound` and watch `#state` follow ("正在播放", then class `error` with text beginning "无法播放该电台"). The pause check goes away because there is no page audio element left to pause. One ordering detail matters: the page polls the server for player state, so the browser has to be torn down before the player is destroyed. Otherwise a late poll reaches a dead player.

Edge cases on the page side are mostly about layout. A configuration folder nested two levels deep with sixty-character names must not make the page scroll sideways, in either place the path appears. The first is the empty-list hint at `#list .empty .path`. The second is the footer at `#foot .path`, shown once the file exists, even with unreadable lines in it. The labels beside those paths, such as "自定义电台：", must stay on one line: only the path breaks, never the label. The favourites-unreadable status ("收藏文件") must wrap as well. The empty state must not invent a placeholder entry, so `#list li` stays at zero.

Other things need to move with this. The offline and off test now writes its own user station, using local port 9, and checks `#user` instead of `#bundled`. The directory-level tests lose their bundled assertions and gain checks that an off directory still returns its cached eight entries with `cachedAt`. `MakerSiteAddress()` becomes empty by default, so its test accepts either empty or a valid URL. The page probably needs to hide the maker link when the address is empty; I still need to check that.

The tests should pin these down:
- An empty station list at first.
- Exactly one entry after one valid user line, with skipped line 2 reported.
- The user file named only when it was read.
- The player receiving the clicked stream's URL.
- The page state following the player's events.
- The empty-list hint naming the full path.
- No horizontal overflow, and a footer label whose `getClientRects()` length stays 1.